The game tests cannot check that what the window shows at a game's end matches what the loopback server tool last sent for a given message type. Tests need a way to read the tool's last sent payload for a keyword, with encoded blanks turned back into spaces. That way the end-of-game text on screen can be compared against it.

The Loopback fixture collects the tool's output in `output`. Today it only offers `waitFor`, which waits until some text appears. That lets a test know a line was sent, but it cannot pull out what followed the keyword. The card war test now wants to compare the last history line on the window with the last CARDWARSHISTORY the tool sent. That line is the final strike or the stalemate agreement, and it is not known ahead of time.

I'll add a const `lastSent(keyword)` helper. It searches backwards for "<- " plus the keyword plus a space, takes the text after that up to the newline, and replaces "%20" with blanks, since the tool encodes spaces that way on the wire. Using lastIndexOf gets the latest message rather than the first. If the keyword never appears, it returns an empty string, so a comparison fails clearly instead of reading garbage. If the last line has no trailing newline, indexOf returns -1, and mid with a negative length should take the rest of the text. I should check that.